In right-to-left (Arabic) windows, some text is shown out of order. In the replace-file dialog, an Arabic file name puts its ".MDB" extension at the wrong end. Tab captions stored for a left-to-right line, such as "(... (credit", get their brackets flipped. Both should read as the classic program showed them, while the stored captions stay unchanged.

Today, Label::showCaption strips the mnemonic, normalizes line breaks, optionally elides, and sets the text. The QLabel then lays that text out in the label's own direction. For a right-to-left label holding an Arabic file name, the bidi algorithm places the trailing ".MDB" at the left. I give Label a per-instance switch, setLeftToRightText, that wraps only the shown text in LRI…PDI (U+2066, U+2069). The caption stays untouched, the alignment still follows the label, and the isolate keeps the surrounding direction intact. I wrap before eliding, so the ellipsis falls inside the run. Calling showCaption from the setter refreshes the text at once. frmReplaceFile turns it on for Label2.

Tab captions can't be wrapped that way, because QTabBar draws them itself. Instead I mark the strip's bar with a widget property, and the proxy style forces left-to-right when it draws CE_TabBarTabLabel for such a widget. The tabs themselves still follow the strip's direction. The test should check that the shown text starts with U+2066 and ends with ".MDB" plus U+2069. It should also check that the label stays right-aligned and the caption is unchanged.